When a duplicate search adds a batch of result lines, the panel currently gets the count status twice: once after the duplicate line and again after the summary line. The lines of one batch should arrive as a single addition, followed by one count update.

Today, in the DuplicatePanel test, the second batch produces "add 4 3 …", then "status  duplicit: 2", then the summary "add 4  celkem nalezeno duplicit : 2", then "status  duplicit: 2" again. So the view is told the same count twice, and the status can briefly run ahead of lines that have not been added yet. The cause is probably that the search output calls the view's add-and-status path once per line, not once per batch. I want each batch of lines added together, with the duplicate count sent once after all of them.

The output code that talks to the view needs to collect the batch's lines and then report the status. The view interface may also need a way to add several lines at once, which I still need to check. The first batch has a single line, so it should still read add then status. The test should pin down this exact order for the second batch: both add events back to back, then exactly one "status  duplicit: 2". It should also check that PocetDuplicit stays 2.